This test file does not follow the project's formatting rules, so a formatter pass or format check flags it. The project headers are included out of order. Two statements run past the line limit or wrap in the wrong style: the `WindowEnv` construction in `contextReminderAfterEveryLoad`, and the `boundingRect` call that checks the wrapped caption fits beside the picture. The file should come out clean under the formatter, with no change to what any test does or asserts, so that real edits are not buried in formatting noise later.

The project includes come after `MainWindowEnv.h` but not in sorted order. `app/ui/PictureButton.h` sits among the `shell/ui` headers, `views/ui/WorkAreas.h` sits before `shell/ui/frmMain.h`, and `shell/ui/ViewSwitcher.h` is last. I sort the block by plain byte order and keep `MainWindowEnv.h` first. That puts `PictureButton.h` right after `DialogMarkers.h`. Among the `shell/ui` headers, `ViewSwitcher.h` goes after `ViewButtons.h` and before `frmMain.h`, because uppercase sorts before lowercase. `WorkAreas.h` moves to the end of the `views/ui` group.

The `WindowEnv env(...)` line with the settings lambda is too long for one line. I break after the opening parenthesis and put both arguments on one indented continuation line. The `boundingRect` call is aligned under its opening parenthesis, which pushes it past the limit. I break after the parenthesis instead and indent the arguments one level. Both statements keep the same arguments and the same flags, `Qt::TextWordWrap | Qt::TextShowMnemonic`. The `room` computation is not touched.

Reordering includes can surface a header that only compiled because something else was included before it. The build will tell me, and if it happens the fix belongs in that header, not in the order here. Nothing else in this file needs to change. The other test files being touched have their own edits and should be read on their own. No new test is needed. The existing tests should pass as before, including the context reminder check after each reload and the caption-wrap check. A rerun of the formatter over this file should then leave it unchanged.